The window over the mixed folder with an .xls template already runs both the transform and the unmerge. The test checks the counts, the failure details and the good and bad workbooks, but nothing checks its undo. I want this end-to-end window test to go on after the second run: press Undo, see that the confirmation question says the five workbooks will go back to their original files, and confirm that every good workbook is byte for byte what the transfer left. Undo is the user's safety net after a bulk edit, so a silent regression there would be costly.

Today windowRunsBothOverTheMixedFolder loops over transform true and then false. It clicks pBtn_Transform or pBtn_UnMerge and waits up to 180000 ms for pBtn_UnMerge to be enabled again. For each run it checks that the bad workbooks still match folder.before and calls CheckGoodWorkbooks. It ends with CheckNothingLeft. The undo button is never pressed here. The CLI side is getting its own undo test, which restores a transfer exactly, but the window path through soffice and a legacy template stays uncovered.

The undo runs after the unmerge, so the state it should bring back is the one after the transform, not the pristine folder.before. I therefore take a snapshot of the good workbooks' bytes right after the transform pass, and only then. A small helper reads every name in kGood and kGoodOoxml into a QMap keyed by file name. Comparing two such maps with QCOMPARE covers every file in one check, though it does not tell me which one differs. It also works for both the OOXML and the legacy sets, repeating the path-building for each. I don't reuse CheckGoodWorkbooks, because that checks what a run should produce, not exact bytes.

After the loop I click pBtn_Undo and require that the first recorded question contains "5个工作簿将恢复为原文件". I print the question itself on failure so a wording or count change is easy to read. The test dialogs probably answer yes on their own; that needs a look. Then the snapshot must equal the fresh bytes. CheckNothingLeft stays last, so the undo must also leave no temporary file, stray lock, soffice or folder of ours. I also update the test's comment to say that undo gives back every workbook as the transfer left it.